The abstract hook interface in ts is called KeyboardHook, but its own comment describes it as the product's hook library, which turns the keyboard on for the whole desktop. The name reads as one specific hook, not the product-wide seam. Rename it so the name says what it is, consistently everywhere it is used.

Today the interface is ts::KeyboardHook. It has a Result enum with Installed, NoLibrary and NoProcedure, plus Install and Remove. HookLibrary aliases its Result, and ProgramHookLibrary derives from it and overrides Install. The session takes it by reference and stores it as hook_. KeyboardView carries an optional Result as HookFailure. The dialog compares HookFailure against NoLibrary and NoProcedure to pick a message box. I am renaming the type to ProductHook. The enum values and virtual functions keep their names, so behaviour does not change.

This is a pure rename, so every mention has to follow. That covers the alias and base class here, the session's constructor and member, KeyboardView::HookFailure, the dialog's comparisons, and the test's using-declaration, FakeHook base and case table. I should grep for any other KeyboardHook references. I will not keep an alias to the old name, because a stale name would undo the clarity. The existing activation test already pins each Result through FakeHook. Passing after the rename is enough; no new test is needed.